Each integration test that needs a scratch directory, a piped child stdin, or a look inside a written pairing file does it in its own way. One suite defines its own temporary-directory class, another creates and removes the directory by hand in TearDown, this one borrows a helper from the program-runner header, and three suites parse the plist separately with libplist. I want all of them to use one shared set of test helpers so they behave alike, and so a change to how children are spawned or files are read is made in one place.

This suite, which runs the system mDNS daemon beside lurvane on a linked pair of namespaces, includes the program-runner support header only to get its temporary directory, and aliases that type as TempDir. It passes the directory to start_daemon to hold the daemon's config file, and the test body makes a fresh one for each row. Browser spawns the python zeroconf browser with stdin piped by setting the boolean pipe_stdin on SpawnOptions. The other suites each have their own version of the same things, so the directory and spawn helpers have drifted apart.

I'm moving the temporary directory into a support header of its own that every suite includes, and replacing the pipe_stdin flag with a choice of where a child's stdin comes from, with piped as one option. The flag could stay, but a named input source leaves room for more than on or off and reads more clearly at each call site. For this file that means swapping the runner include for the new directory header, dropping the alias, using the type directly in start_daemon and the row loop, and setting Browser's stdin to the piped option. Since the file already sits in kestrin::test, the unqualified name should resolve, though I need to check which namespace the new header uses.

Nothing the test checks should change. The directory must still be created per row and deleted afterwards, and file() must still give a path inside it. The browser's stdin must still be a pipe, or the later close_stdin has nothing to close and the browser never sees end of input. Running the suite unchanged, skipping where namespaces are unavailable, is the check.